The software-rendered overhead map has no test for where it appears inside the view's hole or how it is composited. It is meant to sit in the top-right corner of the hole, 5 pixels in from the top and right edges. Colour-keyed pixels should stay transparent, and sketch lines should land at the expected spot. A regression in placement or keying could go unnoticed. I want a test that pins this down. I also want an opt-in way to dump the rendered frame as a PNG, enabled by setting `OVERHEAD_MAP_PNG=1`, so a person can inspect it.

The existing overhead map tests in this fixture cover the camera path. One draws camera corners into a 200-wide 32-bit bitmap and counts lit pixels. Nothing checks the software path of `rasterize_overhead_map`. That path probably blits the map's `original_bitmap` into the view through the active shading table. Nothing checks where it lands relative to `view.hole`, which size it takes, or whether the transparent key is honoured. If someone changes the corner maths, the map could drift or lose its margin without any test failing.

I'll build a 400×300 32-bit screen and set `active_screen` to 32-bit and initialised. I'll fill `good_bad_shading_table` with one recognisable colour, 0x203040, and point the colour indexes at 240 plus the slot. Only the sketch slot gets red, so sketch pixels stand out. I'll set map transparency to 0 and zero one pixel of `original_bitmap` (row 5, column 0) so the key shows up as a hole. I'll submit one horizontal sketch line from (10,30) to (20,30). Then I'll reset `last_real_update_tick`, which probably forces a fresh update. With a hole of {10, 0, 290, 400}, I expect bounds of top 15, right 395, left 331, bottom 79. That is a 64-pixel square inset 5 from the hole's top-right corner.

Bounds alone don't prove the pixels went there, so I'll probe the screen too. I'll check inside the map, one column left of `left`, and the `right` column itself, which should be empty because right looks exclusive. The row just past the bottom, y 80, should also be empty. The left column at the top and bottom rows should read red, which suggests a border drawn in the sketch colour. I'll still confirm that against the drawing code. The keyed pixel at (331,20) should stay 0, while its neighbour at (331,17) is shaded. The sketch should appear at x 341 through 351 on y 45. That places sketch coordinates relative to the map's top-left, with both endpoints inclusive. The pixels at (352,45) and (341,46) should show plain shading, so the line is one pixel thick and does not overrun.

I'll use a bare `view_data` cleared with memset rather than any fuller view setup. That keeps the test about placement and not about camera state. Only `screen` and `hole` matter here, though I should check that rasterisation reads nothing else from the view that zero would break.

To make failures readable, each probe reports its coordinates. Behind `getenv("OVERHEAD_MAP_PNG")`, the test writes the screen with `write_bitmap_to_file_highlevel` into a "frames" directory. That needs `image_files.h` included. The dump is opt-in so normal runs write nothing to disk. The screen is freed at the end, as in the neighbouring test.